When a multi-page report is exported to RTF as one flowing document, only the first page keeps its layout. On the second and later pages, the vertical gaps between lines disappear, so blocks that are spaced apart on the printed page run together in the word processor. The whole body is also collected up front before anything is written, which weighs on long reports. Each page's lines should keep their own spacing. The column titles that the page header already repeats should still appear only once, and the first page's footer should still serve every page.

Right now `flowingReport` walks every page and gathers all body lines into one `body` list. It drops a later page's framed lines that repeat the column titles before that page's rows begin. `rtfLines` then writes that list with one running `bottom`, starting from `report.top`. It emits a spacer wherever `twips(line.top - bottom)` is positive or the line switches between framed and free. Because `bottom` only ever grows through `std::max`, page one's lowest bottom carries into page two. Every line there has a `top` above that value, so the gap is never positive and no spacer is written. The only spacers left on later pages come from framed/free switches, and those spacers have a height of zero or less. That is why the spacing collapses after the first page.

The fix is to track the bottom per page. The first line of a later page should continue where the last page ended, with no gap, because the word processor makes its own page breaks. After that, the gaps within the page should count again. I'll turn the writer into a small `RtfBody` class that holds `m_bottom` and `m_framedAbove`. Its `write` takes one page's lines and a flag saying whether this is a later page. For a later page with lines, it resets `m_bottom` to that page's first `top`. `m_framedAbove` stays as it is across pages, so a table that runs over a page break does not get a spacer in the middle. An empty page leaves the state alone.

That also makes it natural to stop holding the whole body. `flowingReport` should read only the first page. It takes the page's top, its footer (`pageFooterStart` with no known footer top yet), its footer bounds, and the column titles, which are the first framed line above the footer. A separate `bodyLines` reads each page when it is written. It cuts the page at the footer, using `report.footerTop` as the hint. On pages after the first, it removes the first framed line when `sameTexts` matches it with the titles. `writeReportRtf` then loops over the pages and calls `linesOf` for each one. I prefer this to keeping the list and adding page markers to it. The list's only purpose was the single pass, and that pass caused the bug.

A few behaviours shift slightly, and I'm accepting them. The titles now come only from page one. Before, if page one had no framed line, a later page could supply them. Only one repeated title line is removed per page, where the old loop skipped every matching framed line until the rows began. A title line that repeats itself seems unlikely. When there is no footer, `footerTop` and `footerBottom` still fall back to the page height, as the old code's `value_or` and `max` did. An empty document returns early with `top` at zero. The struct comment needs to say that all pages share the first page's footer, and `pageFooter` no longer needs its own note.

In the formats code, I'll also put off the call to `isReportFigure` until it matters, because reading it is costly per cell. In `flowing`, it is asked when the text is not a single unwrapped word, and otherwise only when the fitting size falls below the smallest. In `asOnPage`, it is asked only when the plain text gets cut short at full width.

A test should export a report of two or more pages whose later pages have gaps between lines. It should check that the RTF has spacers of the expected twips on those pages, and that no spacer comes from the page break itself. It should confirm that the column titles appear once, in the body of page one, and not again at the top of later pages. It should also confirm that the page footer is written once, from page one.